A packet (ATAPI) command currently fails when the device moves fewer bytes than the caller's buffer holds. An INQUIRY that asks for 36 bytes into a 96-byte buffer should succeed. The transferred byte count should not be used to judge whether a packet command succeeded. This matters because callers often pass larger buffers than the command needs.

The parameterized PacketCase table pins down packet-command outcomes: the CDB, the buffer size, whether a medium is present, the expected status, and a sense-related byte. For Inquiry, the allocation length in the CDB is 36 and the buffer is 36, so that case never exercises a mismatch. The packet path probably compares the bytes the device actually moved against the full buffer length and reports EFI_DEVICE_ERROR when they differ. For a packet command that comparison is wrong, because the device decides how much to send based on the CDB's allocation length, not on the caller's buffer. I want the success or failure of the command to come from the device's status and sense data, not from the byte count.

The fix belongs in the packet-command code, which I still need to locate and check. It should not weaken the byte-count handling on other transfer paths. To pin the behavior down, I add a case that keeps the same INQUIRY CDB asking for 36 bytes, uses a 96-byte buffer with a medium present, and expects EFI_SUCCESS with a zero sense byte. The existing failure cases, such as Read10PastTheEnd and the no-medium cases, must keep their device errors, which shows that real errors still come through.